The `check` command only prints plain lines, so scripts have to scrape its output to find out what is wrong with a cast. It should accept `--json` like the other commands and report the cast name plus, for each problem, the file, the field and the text. It should print nothing on stdout when the cast cannot be read, and keep its exit statuses.

Today the JSON helpers write straight to a stream. `PrintJson` dumps with a two-space indent, uses the replace error handler and adds a line end. `PrintAsText` walks an object recursively: nested objects are flattened, arrays become "key:" followed by space-separated values, and scalars become "key: value". The cast and weapons commands call these with `output.out()`. `check` writes to the stream directly too, and its problems are bare strings. To give `check` a JSON form, and to send all output through `Output`'s `Write`/`WriteLine`, I'd rather have the formatters return strings than pass a stream around. The caller can then choose in one expression and hand the text to `Output`. So `PrintJson` becomes `JsonText(value, indent)`. The default of -1 gives a single line with no line end, and an indent above zero adds the trailing newline, so the indented output looks the same as before. The flattening moves into a private `AppendPlainText` that builds into a string, with `PlainText` wrapping it.

The header, the cast and weapons commands (whose text lister becomes `ListsText`) and `check` all have to follow. `check` also needs structured problems, which probably means a `CastProblem` type, and that still needs a look. Tests should pin `check --json` on a clean cast (exit 0, empty problems), on a failing cast (exit 1, the ordered file, field and text entries, empty stderr) and on an unreadable cast (exit 2, empty stdout).